When someone edits a revision's log message (svn:log), the admin tool keeps no account of the new text. The log-edits hook needs a bounded way to read a revision's current log message and the repository UUID, so that each edit is recorded reliably. Without it, log changes go unaudited.

This header declares the bounded readers over a repository: ReadSize, ReadHistory, and the conf file reader. They run their work under Bounded with memory, time and size limits, so a broken or hostile repository cannot hang or exhaust the tool. The log-edited command that the hook runs needs the text of one revision's svn:log and the repository's UUID. ReadHistory only gives the youngest revision's facts, and its text limit, kFactsText, is too small for a log message. So I am declaring ReadRevisionLog(path, rev, log, uuid) under the same bounds, with its own larger cap, kFactsLog. It returns an empty *log when the revision has no message.

The child answers with 'y', the UUID, a NUL, then the message. The parent rejects any answer that is empty, lacks the 'y', lacks the NUL, or is longer than kFactsLog. The child refuses a revision newer than youngest. Tests should cover these cases: a revision with no log, a revision past youngest, an unopenable path, and a message containing newlines. In the cases that succeed, the UUID and log must come back split correctly.